If a particle system is rebuilt while its box is being dragged, the drag can act on the old system after it is gone. The "parsetcount" command does this: it puts a new system of the same name in the same slot. The drag should carry on with the new system. The box should keep moving correctly, and undo should still restore its starting place. Nothing should read memory that has already been freed.

A drag on a particle system's box is named by its target: kind ParticleBox, the system's name, and an index. Each move builds a PlacementCommand from a drag view that LookUpDragView returns for that target. The risk is that something keeps the object it found at BeginDrag and reuses it on later moves. "parsetcount" replaces the system through SetItem, so anything held across moves points at freed memory. The current code probably keeps such an object, and that needs a look. The safe rule is to look the target up again on every move and never keep the object. That matches the name-based target, and it also covers any other command that rebuilds an item.

I want a regression test in the gizmo drag tests. It creates "sparks" at z −20 with a count of 4 and starts a drag on the Y axis. After one move it builds a new system with a count of 9, assigns the old one's state to it, and puts it in the slot. Then it moves again, ends the drag and commits the gesture.

The test then checks three things. The scene holds the system with a count of 9. The box's local y equals 110·√404/550, which shows the second move scaled with the distance from where the box stood after the first move, not from stale data. One undo brings the new system's box back to 0, so the gesture's undo also finds the system by name rather than through the old object. The fix itself belongs in the drag and placement code, whichever part keeps the object across moves.